The sources drift from the project's formatting style. A few lines in the window code run past the column limit, and include blocks in several files are out of alphabetical order. Running the formatter over the tree should leave it unchanged. The hand-laid control table, with one control to a row, should stay as it is, because reflowing it would make it much harder to read. The aim is a clean formatter pass that keeps formatting noise out of real changes.

The window code has two long calls. In newList, the setItemDelegate call builds a RowLineDelegate whose row height is the list height minus twice the frame width, divided by WheelCount. In wire, the PushButton case connects clicked to a lambda that runs the row's operation. Both run over the column limit, so I wrap each at its argument list. The text changes only, not the behaviour. The Controls array is the difficult part. Each ControlRow entry is laid out by hand and spans its fields, and the comment above says the order is the creation and stacking order. If I let the formatter loose on it, it would repack the braced initialisers and break that layout. I could reshape the entries so the formatter happens to leave them alone, but that would be fragile. Instead I wrap the table in clang-format off and on markers, with a short note above them saying there is one control to a row, as the rows are read.

Elsewhere, the fix is to sort the include blocks within their groups: QLineEdit after QEvent, QStyle after QPushButton, and the ui/ headers placed among tests/support and the other ui/ headers. These are order-only moves and should not change what compiles. No behavioural test applies here. The real check is that a dry-run formatter pass over the tree reports nothing, and the existing tests still build and pass.